The text commands (get_text_w, get_text_h, render_text, the keyboard commands) find their scene registry through an untyped owner pointer on the script runtime's host. Any caller must remember to set that pointer first, or the commands quietly do nothing. The registry should be an explicit, typed input when the commands are installed, so the dependency shows up in the interface and cannot be forgotten.

Today installTextCommands takes only the ScriptRuntime. At call time, each command casts rt.host.owner back to a SceneRegistry through registryOf, and returns early if the result is null. The scene-script builder sets rt.host.owner = &registry before installing, and the font tests do the same by hand. That is a hidden ordering requirement, the cast is unchecked, and a null registry looks like a measured width of zero. I want installTextCommands(SceneRegistry&, ScriptRuntime&), with measureElementText, cmdGetTextW/H and cmdRenderText taking the registry by reference. The null-registry branch then goes away, while the checks on registry.drawer and on the measure and draw hooks remain. How the commands capture the reference at registration time depends on the command-table plumbing, which I still need to check. The hit and image commands and attachCameraFunctions move to the same signature, which lets the builder stop setting host.owner. Whether anything else still reads owner needs a look.

The font tests change in the same way: they drop the manual owner assignment and pass the registry directly. They should still show that get_text_w/get_text_h measure the label's "Lighthouse" text and that the keyboard commands start text input. The include paths also move to the new core subdirectories.